Every parameterized test fixture that runs against both SQLite and PostgreSQL repeats the same setup. Each one picks the store from its parameter, skips with the same long message when no PostgreSQL server is configured, and builds the same --db text. The service tests also rebuild the game tree and scan its maps. The copies can drift apart, and new store tests keep adding more. I want this setup to live in one place in the shared test helpers.

Today, ServiceTest, ReplayVerify and StoreRankTest each open-code the same steps in SetUp. When the parameter is "postgresql" they call postgres_under_test(), skip with the PELLARON_TEST_PG message if it returns null, and otherwise create a PgSchema. They each compute the database string as either the schema's conninfo or "sqlite:" plus the temp dir plus "/scores.db". The two service fixtures also call make_game_tree("game") and scan_game_maps with a throwaway ostringstream. I plan to move these into inline helpers in the shared test header: one to choose the store, one constant for the skip text, one to give the db string, and one to give the game tree's maps.

GTEST_SKIP can't be issued from a helper, because it only returns from the function that calls it. So the store helper fills the caller's unique_ptr and returns false when PostgreSQL is requested but no server is named, and each fixture does the skip itself with the shared message. For "sqlite" and any other kind it returns true and leaves the schema empty, which keeps the string on the SQLite path. The header now uses ostringstream, so it needs <sstream>. The existing tests should pass unchanged on both parameters. That includes the skip when PELLARON_TEST_PG is unset, since the message text stays word for word the same.